The CCH and Drake organizers get their loggers from free `module_logger()` functions in separate `cch` and `drake` namespaces, each behind its own logging header. I want each organizer class to own its logger so that its logging sits with the class and the extra per-organizer headers and namespaces are no longer needed.

Right now this file includes "cch_logging.hpp" and calls `cch::module_logger()` in two places: the anonymous-namespace `log_writing` helper and the "ConditionalPresence" branch of `process_conditional_presence_fields`. The other CCH and Drake sources work the same way through `cch::` and `drake::`. I'm moving the logger onto the class as a static `module_logger()` that returns a function-local static `logging::logger` named "resources.cch_organizer" (and "resources.drake_organizer" for Drake). A static member works even from free helpers like `log_writing`, which have no instance. So the change in this file is to drop the include and call `cch_organizer::module_logger()` in both places. The file already includes "cch_organizer.hpp", so the declaration is visible.

For the change to hold together, every remaining `cch::module_logger()` and `drake::module_logger()` call has to go, including the `writer_for_page` argument. Once that is done, the old logging headers probably have no users left, and I still need to check whether they can be deleted. The logger names I'm writing should probably match the old ones so log filtering keeps working, and I'll confirm that. A test should check that the logger is a single instance with the expected name and that messages like "Processing conditional presence fields" still reach it.